The sheet built here has first 20 columns that add up to more than the window's width, so the user has to scroll sideways to see the whole table. The goal is for columns 1 to 20 to fit inside the window's width, while the headers and results stay readable.

SetWidths gives columns 1 through 20 fixed widths from a table, in units of 256 per character. Columns 21 and up, up to lastCol, are set separately in the loop after it. The current widths add up to more than the window can show. Several columns are wider than their contents need. Columns 7 to 13 hold no day results; only the rank and watchkeeper lines of the crew header run into them. Column 2, the 14–16 block, and column 20 also have slack.

I want to trim those values rather than scale every width down uniformly. A uniform cut would squeeze the narrow columns, such as the 2-wide ones, below what they need. I leave columns 21 to lastCol alone. I'll add a comment saying why 7–13 can be narrow. The errors-table template probably needs the same fit, so I'll review its widths as well.

A test should check that the sum of the first twenty widths stays within the target window width. It should also check that the crew header lines don't get clipped.